The board geometry check has two gaps. A board placed far to the left or top, such as `board_x` = -2147483648, is accepted even though its cells cannot sit in SDL's 16-bit screen coordinates. When the check does fail, for example with `board_x` = 99999, the message blames only `board_width`, `board_height` and `block_size`. The check should reject off-screen origins too, and the message should show the board's position and point at every setting that could be wrong.

Today `check_board_geometry` reads the width, height and block size. It computes the right and bottom edges as `board_x` or `board_y` plus block times cell count, widened to long long, and fails only when a dimension is not positive or an edge is past 32767. A very negative origin keeps both edges small, so the board passes even though its left or top edge is far below -32768. The message prints only the cell counts and the block size and names only the three size keys. A user who set `board_x` to 99999 is sent to the wrong settings. I will read x and y once into locals, add lower bounds of -32768 on each, and print the origin as "at (x, y)". The key list will also name `board_x` and `board_y`. Because the edge sums are already computed in long long from plain ints, there is no overflow even at INT_MIN.

This changes the exit text for every board failure, so the expectations in both test files need updating. They include the size cases, the `board_x` 99999 case and the unparsable `board_width` case. With the defaults implied by the messages, the position reads (100, 40). The new case to pin down is `board_x` = -2147483648. It must exit naming that exact origin, which shows that the lower bound is enforced and that the extreme value prints unchanged.